The window "Simple Orbilo" has only Login, Status and About pages, so there is no way to see the session's world map while the bot runs. I want a Map page between Status and About that shows the map of the current session. It should follow the session from the start and redraw whenever the map changes. Without it, a user has to guess where things stand in the world.

Today the CBotTabs constructor builds the status, login and about pages up front, gives all of them the same fixed size from dialog_rect on the login page, and adds them as tabs in the order Login, Status, About. The login page owns the session core, reached through Core(). It already reports events to the window through callbacks such as on_modified and on_quit, which the window wires up before calling Initialise.

A map page fits the same pattern. I create it next to the others and pass it a pointer to the core's map, login_->Core().map(), so it reads the live session state and keeps no copy of its own. It gets the same fixed size through the existing loop and goes in as the third tab. For updates, the login view gains a MapChanged override that fires an on_map_changed callback, and the window routes that callback to the map page's MapChanged. I could have the map page poll, or connect it straight to the core, but the window already mediates between the login page and its own buttons this way. Reusing that keeps the map page and the login page independent of each other.

I create the map page after login_ so the map reference is valid, and I hook up the callback before Initialise runs, in case initialisation already reports a map change. The header needs a forward declaration, the member and a Map() accessor, and its comment should list the new page. A test should check that the tabs come in the order Login, Status, Map, About, that all pages share one size, and that a map change in the core reaches the map page.